The post info view shows only the platform replies that arrive while it is open. Anything that came earlier is lost, and no reply shows when it came. Opening the view should list this run's replies, oldest first, each with its arrival time. Closing the main window should also ask the operator before collecting stops.

Today MainWindow::appendPostInfo writes the text into the open view's memo and drops it when no view is open. Nothing in the app facade says what the platform answered earlier in the run. The uploader is getting a bounded list of the replies of this run, oldest first, each with the time it came. The window can't reach the uploader directly, so AppApi needs a postReplies() that copies that list through m_collector.cloud() into its own PostReply struct. That keeps the UI's dependency on the facade alone, and it is why this file now includes the cloud uploader header.

AppApi also needs an isClosed() that forwards to m_collector.isClosed(). closeEvent and the tray's Close will use it to decide whether to ask before stopping, and to skip the question once the stop is already under way. A test should post two batches at clock times far apart, then open the view. It should check the window title and that both replies are listed oldest first, each with its time.